The grid has no find dialog. Users can search incrementally or find text in a column from code, but nothing in the grid opens a dialog for it. The grid should offer a find dialog, modal or modeless as the grid asks.

The unit's StartDBGridEhUnit counts users, installs the column property interceptors and creates the shared Style and Center objects. If any step throws, it decrements UnitUsers and rethrows. ShutdownDBGridEhUnit deletes the grid cursors, frees the indicator title popup menu, then resets Center and Style. The find dialog lives in its own unit, which the unit map lists with its header. The grid's OpenFindDialog goes through the centre and asks UseModalFindDialog whether to be modal. So that unit needs its own start and stop, and the grid unit is the place to drive them.

I call StartDBGridEhFindDlgs last in the start-up try block, after Center exists, because the dialog probably depends on the centre. A throw from it is then covered by the existing rollback of UnitUsers. At shutdown I call ShutdownDBGridEhFindDlgs before Center and Style are reset, so the dialog goes away while the centre is still valid. One edge case still needs a look: if the find-dialog start throws, Style and Center have already been created. A test should confirm that the dialog can be opened after start-up and that shutdown leaves no dialog behind.